Three-dimensional gradient (Perlin) noise gets no help from the AVX2 noise kernel today. The kernel registers a 3D simplex routine, but 3D gradient noise still goes through the general path one point at a time. It is a heavily used entry point, so it should get an AVX2 path like its simplex sibling. That path must return exactly the values the portable implementation returns, including for points outside the fast range. The shared per-corner hashing used by 3D simplex should also stop doing work it need not do.

Right now `Simplex3` builds its eight corner hashes with `CubeHashes` and widens the bytes to lanes. `Dot<3, 0>` then decodes every lane's hash into a gradient, using shifts and blends to choose and sign the offsets. The `NoiseKernel` table fills `simplex3` but has no `gradient3` entry, so 3D gradient noise probably falls back to the portable routine. Vector constants come from `Splat`, which stores a 32-byte array for each constant and loads it whole.

I want a `Gradient3` for the kernel that shares that corner machinery. It locates the cell with `Locate4` and builds each corner's offset from the fraction minus the `CubeLayout3` bits, with the lane order x + 2·z + 4·y. It then takes the dot products and interpolates. The interpolation has to follow the portable order: along z first, then y across the two halves, then x, and finally the gradient scale. Any other grouping can change the rounding.

Decoding each corner's hash into a gradient is the part I would rather not repeat. The gradient depends only on the permutation entry, so I can fold the decode into a 512-byte table built at compile time from `QUORVIN_NOISE_PERMUTATION` and `QUORVIN_GRADIENTS3`. The final hash step then reads that table in place of the permutation. Each entry packs four bits: whether u is on y (else x), whether v is on y (else z), and the sign of each. With those bits, `Dot3` needs two blends, two sign flips, one add and five shifts. Summing u + v with u the earlier axis matches the row product summed x first.

Simplex3 can use the same `CubeChoices`. I am not gathering gradient rows, because that would add loads for every lane. Since both tables are doubled, an index and the next one sit in neighbouring bytes, so one 16-bit read yields two corners.

Bounds need care. Every index is at most 255 + 255, and a pair reads one byte beyond it, so the largest byte read is 511, just inside 512. The table builder also assumes each gradient row has exactly two non-zero ±1 components. If the gradient set ever changed to break that, the table would be wrong silently, so I will note the assumption. Points that `Locate4` rejects go to out-of-line `QUORVIN_NOINLINE` helpers so the common path sets up no frame. I will route Simplex3's fallback through the same kind of helper.

While I am in this file I also want to change `Splat` to hold a single float built with `std::bit_cast` and use `_mm256_broadcast_ss`. That is one load without a 32-byte array per constant, and it needs `<bit>` (C++20). `SplatInt` keeps its interface. I should check that the build's language mode and every `Splat` user still fit.

Tests should compare AVX2 `gradient3` bit for bit against the portable `GradientNoiseAt` over many points. They should include negative coordinates, lattice points, cell wrap-around at 255, and points large enough to take the far path. Simplex3 output must stay exactly the same as before. A table check should confirm that, for every permutation entry, `Dot3` on unit offsets reproduces the gradient row. Finally, the kernel should report `gradient3` as provided.